When the input is not wrapped in a "{\rtf" document group, the reader treats the first top-level "{...}" group as the whole document and drops everything after it. So "a {b} c\par d" loses " c" and the next paragraph. Plain fragments should be read in full. Separately, "\bin" binary data should be skipped wherever it appears, not only in running text.

Today closeGroup assumes that when the stack is down to two entries, the closing brace ends the document's own group. It records finalAlignment_ from the current state, pops, and ignores whatever follows. That is right for "{\rtf1 a}junk\par", which an existing case checks. But for input that never opened a document group, such as "a {b} c\par d", an ordinary inner group sits at that same depth, and closing it cuts off the rest of the text. The depth alone cannot tell the two apart, so I record once in run() whether the input starts like a document, using looksLikeRtf(in_), and keep it in isDocument_. Only then does the depth-two close end the document. Otherwise it falls through to the ordinary group close. I still need to check that this fallthrough restores state and leaves the stack consistent.

The "\bin" handling currently sits in the later part of handleKeyword, and its comment says it applies to running text. When the keyword shows up where that branch is probably never reached, its payload is left in place. Raw bytes can then be read as braces, backslashes or characters. Moving the case up next to Field and FieldResult makes the skip apply wherever the keyword appears. The bound stays clamped to in_.size() - pos_, and a missing or non-positive parameter still skips nothing. A test should pin down "a {b} c\par d" giving "a b c\r\nd". Ideally another test puts a "\bin" payload holding a brace inside a non-text group.